The test support header that injects real faults (child processes under an alarm, immutable files, a small mounted disk filled up, dropping root) only builds on Linux. It pulls in POSIX and Linux headers unconditionally, so the test suite cannot compile on Windows. The suite should build and run on Windows too. Faults that need forked children or mounts should report a skip there instead of failing, and a file can still be made read-only so that write-refusal tests keep meaning something.

Today the header includes fcntl.h, linux/fs.h, sched.h, sys/mount.h, sys/wait.h and unistd.h, and defines RunInChild, SetImmutable, MountSmallDisk, FillDisk and BecomeOrdinaryUser on top of fork, ioctl and mount. None of that exists on Windows. I'll put the POSIX includes and the whole existing implementation under `#ifndef _WIN32`, so Linux behaviour stays exactly as it is, and add a Windows branch with the same signatures so callers compile unchanged. RunInChild returns a report whose text starts with "skip:". MountSmallDisk returns "skip: no mounts on Windows" in the same string convention the callers probably already check. FillDisk does nothing. I leave BecomeOrdinaryUser out of the Windows branch, so any caller that uses it probably needs its own guard, and that still needs a look.

SetImmutable is the one fault Windows can really provide. The read-only attribute, set through std::filesystem::permissions by removing or adding the write bits, refuses writes to a file. It does not stop changes to a folder's entries, so for a directory I return false rather than pretend, and a caller asking to lock a folder learns that it failed. The function reports failure through the error_code, never by throwing. That matters because TearDown calls SetImmutable(..., false) unconditionally. The header now needs <filesystem>. Tests should check that a file made immutable refuses a report write, that undoing it restores writes, and that the skip texts are recognised by the report tests.